A new user's first start should no longer create the output and input folders named in the channel settings on its own. When these folders are missing, the settings panel is where they are offered and made, so folder creation happens in one place only.

Today `makeChannelFolders` reads the settings file and looks at `DataPath` and `InDataPath` for channels 1 to 4. It trims each value and skips any that does not start with "/". It then calls `fs::create_directories` and sorts each folder into `made` or `missing`, depending on whether a directory exists afterwards. Its own header comment says that folders it cannot make are left to the panel, which offers them again. So the panel already covers the missing case, and this early pass duplicates that work. It also makes folders the user never confirmed. I am dropping it entirely. Gating it behind an option would keep two paths that can disagree.

Removing the function also removes the `ChannelFolders` struct and its declaration in the header. It was the only user of `trim` in this file, so the "app/text.hpp" include goes too. Whatever calls `makeChannelFolders` at first start, and uses the made/missing lists, still needs a look and has to stop doing so. The `TheFoldersTheChannelsNameAreMade` test goes with the function. The other site-defaults tests, such as `FillANewFolderWithEveryFileAndTheChannelsOff`, should keep passing unchanged.